Every real-window test builds the same windowed test game by hand: its general project fields, no interface texts, and a variables file. The same lines are copied across many tests. One shared way to set up that starting game is wanted, so the setup stays consistent and each test stays short.

In this file, hallGame fills in a GeneralFields with the initial frame "Hall", a 400 by 300 size and windowedMode set, passes it to folder.general, calls folder.texts(0), and writes Config/Variables using variablesFileBytes with no names. The welcome keyboard, held-keys, options menu and scale tests repeat this block with small differences: the frame name, the size, an integer variable "Rings" in one case, and a projectName "ScaleTest" in another. I'm collecting it into one helper declared next to RealWindowTest. It takes the frame, width and height, plus optional integer variables and an optional project name. Only the scale test currently sets a project name, so the default becomes "TestGame", and that test passes its own name.

Since the helper does the variables writing, this file no longer needs the VariablesRecords include. The include moves to the shared helper's source file. The Hall background picture and hotspot setup stay as they are. The test itself should show the same behaviour after the change: the game opens windowed at the Hall frame, 400 by 300, and clicking the hotspot still shows its message.